Importing a vCard file that contains group cards, such as a Mac's "Staff" or vCard 4.0 member lists, handles them badly: those cards aren't people and shouldn't become persons. The group's name should reach each member it lists, or the user should be told it was lost.

Today reading an exchange file gives an ExchangeRead that holds only persons and problems. There is nowhere to put a group card except as a person, so the group's name is lost. I want the reader to set group cards aside as their own records. Each one keeps its name, the line where its card began (so problems can point to it), and its members as indices into `persons`. Indices rather than copies or UIDs make sense because members are matched by UID or e-mail while the file is read. Once matched, a later step only has to append the group name to the right person. That later step writes the name into a user field captioned for groups, which the import calls from readSource with the book's export captions. Import counts the groups for the summary.

Edge cases: a member not in the file gets a line-numbered problem. A book with no groups-captioned field gets one problem naming all the groups that were not kept. A person in several groups gets the names joined by commas. Tests should check the persons produced, the group count and the exact problem texts, for both the Apple style and 4.0 fixtures.